Today, deleting a line of a plan and renumbering the rest keeps the issue log in step but leaves each line's revision history behind. The deleted line's history stays, and the renumbered lines' histories point at the wrong numbers. I want the history to follow its line: when a line is deleted, its history is deleted with it, and when lines are renumbered, their histories take the new numbers. All of this happens in the same single transaction.

SorTorlesSzamozassal deletes a line, renumbers the remaining lines 1, 2, 3… inside one transaction, and calls Kiadas::SorTorlesNaplo so that open issue records close or move with their lines. The revision history rows (terv_sor_rev, keyed by terv_sor_rev and pointing at their line by terv and sor) are not touched. After a delete, a renumbered line could show another line's revisions, or a stale history could hang on a number that now belongs to a different line.

I'll follow the issue-log pattern. A Revizio::SorTorles(k, terv, sor, ujSzam) call goes right after SorTorlesNaplo and before t.kesz(), so that the history is part of the same all-or-nothing transaction and an AdatbazisHiba rolls everything back. The header comment should say this: the history moves like the issue log, and the deleted line's history is deleted. Tests should check three things. The deleted line's history rows disappear. Surviving lines keep their histories under their new numbers. Deleting a whole plan still leaves the history untouched, since plan deletion removes only the plan record.